The GUI tests disagree on how to type into a box. Several suites keep their own helper: some send focus events by hand, others only call setFocus. That last way often gives no focus-in, because the window is not the active one or the box already has focus, so the window's enter and leave handling never runs. Each suite also repeats the same code to check which dialog opened and to find a grid row by a query field. I want one shared way to type into a box like a user would, optionally leaving it afterwards, plus shared helpers to expect a dialog by name or class and to pick grid rows and cells by field or column title.

The shared driver's typeInto calls setFocus with MouseFocusReason, selects all, deletes, then types with key clicks, or inserts if the text is not ASCII. That works only if setFocus really delivers a FocusIn. Two cases break it: a widget in a window that is not active gets no focus-in, and a box that already has focus gets no second one. Windows that reformat or recompute when a box is entered or left never hear about it. The work order suites handled this with private typeInto copies that send QFocusEvents by hand. The catalogue suite's copy used plain setFocus and has the same gap as the driver.

I'll keep the real setFocus, since it is what a click does and it moves keyboard focus when it can. A small event filter counts the FocusIn events the box receives during that call. If it counted none, I send a FocusIn with TabFocusReason by hand, which is how a window hears about a Tab into the box. I could always send a synthetic event instead, but then the window might see two entries when setFocus does work. Counting gives exactly one either way. The filter is removed in its destructor, so it lives only for the enter call.

Leaving becomes a choice for the caller, because some tests check the values a window computes while the cursor is still in the box. The discount-percent test is one. Others, like the paid box or the quantity box in the line dialog, need the value committed on focus-out. I'll add an Afterwards parameter with a leave option, and probably make staying in the box the default in the header, since that matches what typeInto does now. Leaving sends a synthetic FocusOut and does not move real focus. That is enough for the window's handlers and doesn't depend on which widget is next in the tab order. The combo-box overload just passes the choice through.

For dialogs, onDialog will take a QString name, so literal and computed names both work. I'll add a class-checked variant for the suites that cast to WorkOrderWindow and call qFatal on a mismatch. It will check inherits against a QMetaObject, and a template in the header can pass the window's staticMetaObject. Unlike onDialog, it won't activate the dialog, to match the per-suite handlers it replaces. The start-up handlers in scriptStartOnDataAsAdmin gain a name check for databaseChoiceDialog and loginDialog but still don't activate anything, because the focus and activation tests observe the start-up.

For grids, cellText gets an overload that finds the column by header title and calls qFatal if no column has it. qFatal does not return, so no fallback value is needed. selectRowWhere matches on a QueryModel field rather than on displayed text, and calls qFatal if the grid's model is not a QueryModel. Both it and fieldValues fetch rows while canFetchMore is true, so a row past the first batch can still be found. The current loops in the suites only read rowCount and miss such rows. This needs the QueryModel include, plus QApplication and QFocusEvent for sending events.

The suites then drop their own typeInto, focus and expectDialog helpers and the repeated qobject_cast handlers. Each call site passes LeaveBox where the old helper left the box. The catalogue work-type chooser can switch to picking its row by field. Tests should confirm that typing into a box in an inactive window still gives one focus-in. They should also confirm that the paid box shows money formatting after leaving, and that the discount totals update while focus stays in the box. Running the existing okIsRefused and payment-page tests against the shared helper covers much of this.